The palette-coloured text label sits as a local helper beside the panel widgets, included by bare name, yet the header, empty state, permission banner and EQ panel all rely on it. Make it a proper shared UI kit component that these panels use like the other kit widgets.

Right now PanelHeader, EmptyState, PermissionBanner and EQPanel each build their labels from PaletteText. It is included as a sibling header by plain name, while every other shared widget comes from "ui/kit/...". The class takes a font and a pointer to a Palette role such as &Palette::textPrimary, and the panels also call setMinimumScale, setAlignment and setWordWrap on it. That makes it a general kit label, and it belongs with GlyphButton, SymbolLabel and the rest. I am naming it RoleLabel because the colour comes from a palette role.

I am moving it rather than keeping an alias, so every user has to change. That covers the forward declarations, the accessor return types (title(), subtitle(), body()), the member pointers, and the constructors, which now include "ui/kit/RoleLabel.h". The constructor signature and the calls made on the label stay the same, so behaviour should not change. I still need to check the build files and any remaining PaletteText references. Tests that reach in through these accessors or find children by object name such as "headroomLabel" probably need their types updated. They should confirm that the labels still show the expected text and colour role.